The notes reader fuzzer and the edit fuzzer each carry their own copy of the "write the notes, read them back, compare" check, and the copies have drifted apart. I want both to run one shared round-trip check so they assert the same properties.

Today this fuzzer calls SerializeNotes and checks that the bytes are no larger than the input. It then reads them back through a CMemoryReader with ReadNotes and checks that days and everyDay come back equal. It also checks that serializing the reloaded notes gives the same bytes again. The edit fuzzer copies most of this but skips that last byte-for-byte check, so the two have already diverged. Any change to the property will keep drifting unless it lives in one place.

I'll move the write, reread, compare and reserialize steps into a shared header, notes_round_trip.h, and have the helper return the serialized bytes. The size bound stays here, applied to the returned bytes, because it only holds when the notes came straight from the input. After edits the store can grow, so the edit fuzzer just discards the result. The helper has to fail through FUZZ_CHECK itself so that a crash still points at the broken property. Both fuzzers should then be run over their corpora, so the edit path is also held to stable bytes.